When a QSO log has a blank field, or a field containing spaces or commas (a callsign like "LY1AB /P", a date like "15 Jan, 2009"), the application window shows the values under the wrong columns in the grid and in the print preview. Each value should stay in its own column, trimmed of surrounding blanks, with empty fields left empty, so the list and printout can be trusted.

The symptom suggests that somewhere between a QSO record and the SGrid2 row or preview line, the fields are probably joined and split again on whitespace or commas, or empty values are skipped. That would collapse blanks and break up values with inner spaces or commas. I still need to trace exactly where in the fill code this happens. The fix I prefer keeps each record as its own list of fields from start to end. Each field is trimmed at its edges only, and every column slot is filled even when the value is empty. Finding a safer delimiter would not help, because a callsign or a free-form date can contain any character.

The test should build a log with two records that have gaps in different places. It checks that SGrid2 has two rows and that columns 2 to 6 hold the call, band, mode, date and time: "LY1AB /P" and "15 Jan, 2009" stay whole, " 20M " and " 12:00 " are trimmed, and empty cells stay empty. After clicking btPrev, the preview must keep its fixed-width layout. An empty call pads out to the band column, an empty time adds nothing after "2009-01-16", and a date that fills its width runs straight into the time.